When the state championship finals are played, the game moves on to the next date without showing who won each state title. Players want to see the year's state champions right after the finals, before the calendar advances, so the end of the state competition is acknowledged.

Today ControleJogo::continuar goes straight to tarvello::continuar and then to mostracarreira, which shows the day's dismissals and job offers. Nothing there notices that the day being closed is the one on which the state finals were decided. The hook fits best at the top of continuar, before the world advances. There I can check that controledia.tipo is kEstadual and that estado.faseestadual has reached at least 8. I also want campeoesestaduaisdoano to return someone for the current temporada, so the screen never opens empty. I show it modally with exec and emit telaaberta first, the way other screens are handed off. I pass whether there are no human coaches (numtecnicoshumanos <= 0) and the results widget, probably so the screen can adapt for an all-computer game.

I still need to check one thing. The phase value 8 may persist across several later days. If it does, this condition would fire repeatedly, and I should confirm that the phase moves on or that controledia.tipo changes. On the model side, decideestadual now credits the ranking through somarankingclube for the champion and the runner-up instead of adding fixed points directly. A test should check that the screen appears exactly once, on the finals day, and that it does not appear when there are no champions for the season.